The database component has no way to run SQL. It can open and close, and it can start, commit and roll back transactions, but a caller cannot run a statement or a script against it, with or without parameter values. Callers need this before any query layer exists, and they need to know how many rows were affected.

Today TVELTRADatabase opens its TDataDirectory and manages transactions through it. The header comment already says an Execute runs SQL on the directory, but nothing in the class runs SQL. The directory can already run scripts through TScriptRunner, so the database only has to feed text to a runner and return the AffectedRows of the result. I call Open() first so that executing on a closed database just works. Parameters arrive as an optional TVELTRAParams pointer. I pass their packed values through the runner's ParameterValues event only when params is non-null. The separate query component belongs to a later layer, so I don't build it here.

The script runner probably handles a failing script by rolling back a transaction the script started and then re-raising. That needs checking. The test should pin down several things:
- Execute opens a closed database.
- START TRANSACTION and COMMIT work as scripts and return 0.
- A two-SELECT script sums its rows, with SELECT rows counting as affected.
- A :n parameter changes the result.
- A failing script raises kErrTableNotFound and leaves no transaction open.

The header needs the declaration and a forward declaration of TVELTRAParams, and I'll tidy the mangled section comments there.